The main window's title keeps naming a module program that once dropped frames at its slot for as long as that program stays registered, even after it stops losing frames. That makes an old problem look current. The title should name a program only while it is still losing frames, with its count so far. The one-time box should stay as it is.

Today WatchSlotDrops builds a SlotDropNotice for every client that has dropped frames. It pushes the status line into slotDropStatus_ on every 900 ms step, whatever happened since the last one. So the title line sticks until the program goes away. The box is already handled correctly: it is pushed only when the token is not yet in slotDrops_. I will look up the token once. I push the box when the token is new, and the status line when it is new or when its stored drop count differs from client.drops. Keeping the per-token count in seen and slotDrops_ as before means a removed program still loses its line. A program that starts dropping again comes back with the new count and no second box. I also fix the header comments on SlotDropNotice and slotDropStatus() so they say "while it goes on losing frames" and "in the last 900 ms step."

For tests, fixed counts of 18 ticks no longer hit step boundaries in a way I can trust. A helper that ticks through exactly the next housekeeping step, and never stops at tick zero, keeps each check to one step. The test should pin down that a quiet step empties the status, that a fresh drop brings back exactly one line, and that removal leaves it empty with no box.